With a font size larger than the default, the Rezi2Ruva dialog only swaps its font. Its controls keep their design geometry, so the label can run into the edit box and the buttons come out shorter than their text needs. It should grow with the font the way the Hatarolt dialog already does, so that nothing is clipped.

Tfrm_Hatarolt::applyFontSize already handles this itself. It sets the configured point size, Beall().BetuMeret, and compares the QFontMetrics height of that font with one at the default TBeall().BetuMeret. It never lets the factor fall below 1. It then rescales the geometry of every direct child and fixes the dialog at the scaled DesignWidth by DesignHeight. Tfrm_Rezi2Ruva::applyFontSize only calls setFont, then fits Label1 and CheckBox1 to their text, so the other controls stay at their design places. Rather than copy that block into a second dialog, I'll move it into a shared growWithFont in ui/DialogFont.h. It takes the dialog, the two sizes and the design size, and both dialogs call it. Each dialog still adjusts its own label, and Rezi2Ruva its check box, afterwards, because scaling alone need not leave room for the text.

Because the factor never goes below 1, a font smaller than the default leaves the layout as designed. Other dialogs that set their font by hand probably want the same treatment later. The Rezi2Ruva test at point size 12 should check that Edit1 begins no higher than Label1's bottom edge. It should also check that Button1, Button2 and Button3 are each at least as tall as their sizeHint.